The two-peer call scaffolding in this test file is private to it: capturing the test tone as a microphone, wiring a caller and a callee, running offer, answer and apply, re-offering with a hold or resume direction, reading a single stats value, counting inbound audio packets, and the connect timeout. Other test files that want to run a real call over the GStreamer backend would have to copy all of it. These helpers should be shareable, so any test can set up the same call the same way. This file's tests must keep behaving exactly as they do now.

Right now the file's anonymous namespace holds everything a call test needs. `capture` asks the backend for user media, audio only unless asked otherwise, and warns if that fails. `statValue` waits on `getStats` and returns the value of `key` from the last report matching a type and, optionally, a kind. `packetsIn` uses it to read `packetsReceived` from the inbound audio report. The `Call` struct builds two `GstPeerConnection`s, records each side's remote stream, adds each side's captured tracks to its connection, and offers `negotiate` and `reoffer`. `reoffer` runs the offer through `sdp::withDirection` before the callee answers. `connectTimeoutMs` is 10'000. Because these sit in an anonymous namespace in a .cpp, nothing outside the file can use them.

I want a new test that needs the same caller/callee setup, and copying roughly a hundred lines of negotiation code would let the two copies drift. So the general call pieces go into a small test header next to this file, in a named namespace `tellwick::gst::testing`. This file includes it and adds a `using namespace` for it, so its existing calls to `capture`, `packetsIn`, `Call` and `connectTimeoutMs` keep resolving without edits. A named namespace is a better fit than an anonymous namespace inside a header. It keeps the helpers clearly marked as test-only, and it avoids a separate private copy in every translation unit.

What stays here is whatever is specific to this file. `packetsOut` and `arrivingIn` remain local, along with the pipeline-watching helper further down. `arrivingIn` calls `packetsIn`, so it now depends on the header's version. The using-directive has to come before it, which it does. The include of `gstmediabackend.h` and `sdptext.h` move with the code: the header needs the backend type for `Call` and `capture`, and needs `sdp::withDirection` for `reoffer`. `gsttracks.h`, `gstvideo.h` and `videosurface.h` stay, because this file's own tests still use them. I still need to check whether anything left in this file relies on `sdptext.h` directly. If it does, the header supplies it now, but an explicit include would be cleaner.

The main edge case is linkage. If a second .cpp includes the header and both end up in one test binary, any free function defined there without `inline` breaks the one-definition rule and fails at link time. So `capture`, `statValue` and `packetsIn` must be marked `inline`. `Call`'s member functions are defined in the class, so they are already inline. `connectTimeoutMs` is `constexpr` at namespace scope, so it has internal linkage and needs nothing extra. The default argument `video = false` on `capture` and `sendAudio = true` on the `Call` constructor have to stay in the header declarations exactly as they are.

The `Call` lambdas capture `this`, so the struct must not be copied or moved after construction. That is true today too. The new header doesn't change it, but it is worth a comment now that other files will use it.

No behaviour should change, so the existing tests in this file are the check: they should pass unchanged. The real proof that the header is sound is building it into a second test translation unit in the same target. A missing `inline` or a missing include would show up there as a link or compile error rather than at runtime.